Each undoable action in the undo-kind enum carries a hand-numbered undo kind and a separate hand-numbered redo kind. Adding a new action means renumbering every redo kind, and tests that hard-code those kinds break. A new action should need only its undo entry and its menu name, with redo kinds following from that. Tests should keep working when the numbers shift.

Today the enum in the header spells out kUndoDepth through kUndoPaste as 1 to 6 and kRedoDepth through kRedoPaste as 7 to 12. kUndoActionCount is tied to kUndoPaste, so the redo half has to be kept in step by hand. I am changing the enum to list only the undo kinds and end with kUndoActionEnd. kUndoActionCount will be derived from that end marker, and a constexpr RedoKind(action) will add the count to an undo kind. I am not keeping the kRedo* names as aliases, because they would bring back the second list that has to be kept in step. No kind is stored in a file, so moving the numbers costs nothing.

That means every use of a kRedo* name has to go, including the undo-kind checks in this test file. Those checks become RedoKind(kUndoDrawing) and RedoKind(kUndoPaste), and the other tests need the same treatment. The bare Restore(8) and Restore(4) calls become named kinds. The "outside the table" case should be derived from the count rather than written as 13. The menu test still loops over 1 to 12, and that needs a look.